The import benchmark's comparison against replaying the same writes through the command-line client does not work at full size. The replayed script for a thousand registrations is far too long to hand to the client in one piece. When the replay fails, the benchmark only says the registrations were not stored, with no clue why. Seeding can also stop on currencies that already exist. I want the replay to run at full size, a failure to show the client's own error, and an opt-in way to see each statement the import sends, so the round-trip cost per entry can be judged.

The benchmark runs the import, collects every write statement it sends through SetStatementTrace, and undoes the work. It then joins those writes into one script wrapped in start transaction and commit, and times replaying that script with RunClientQuery. Afterwards it counts rows in pendaftaran and compares the count with Pilgrims. For a large run that script is huge. RunClientQuery probably hands the SQL to the client as an argument, and at a thousand registrations that exceeds what one argument may hold. The client never receives it, and the only symptom is the generic "did not store the registrations" message.

I'll give the benchmark its own helper that starts the mariadb client and feeds the script on standard input, then closes the write channel and waits. It connects with --no-defaults, TCP, host, port, user, --batch and the database name. The password goes in MYSQL_PWD in the child's environment so it stays off the command line. Standard output goes to /dev/null because only the outcome matters, and the helper returns whatever the client wrote to standard error. The timed lambda stores that text. When the row count is wrong, the failure message includes it, so a syntax problem or a duplicate key becomes visible right away. I am not widening RunClientQuery itself, since other callers may depend on its current form. That still needs a look before touching it.

Seeding can also stop on matauang. If IDR or USD already exists, probably from the schema's own setup or an earlier seeding in the same database, the plain insert fails on a duplicate key. Adding "on duplicate key update kursjual = values(kursjual)" lets the seed go through and keeps the rate the benchmark expects. The other seed inserts stay as they are.

The wider work, done elsewhere, is cutting round trips per imported row. Savepoint release no longer sends anything, and the import tries the first attempt without savepoints. To check that this pays off I need to see what actually goes over the wire. I'll add a trace switch read from JELAVA_BENCH_TRACE, active only on run 0 so the timed repeats stay quiet. It prints each statement to stderr under a "-- trip" marker, cut to its first 300 bytes so long multi-row inserts don't flood the output. The write regex and the collection of writes for the replay stay the same, so the replayed script is built exactly as before.

Edge cases: the script must be UTF-8 encoded on the way in, since names may carry non-ASCII text. waitForFinished(-1) is required because the default timeout could cut a long replay short. Reading only stderr is fine because stdout is discarded. The check that the replay stored exactly Pilgrims registrations stays the pass criterion. A test run should confirm that the full-size replay now succeeds, and that a broken script reports the client's message rather than failing silently.